When a simulated serial line closes, its /dev/pts/N name can be handed to the next pseudo-terminal. A program that reopens the old name then reaches an unrelated, newer line instead of failing. A line's name should lead nowhere once that line has ended, as it would after a real adapter is unplugged.

Today PtyLine stores the raw ptsname result in m_path as soon as it has it, before the holder descriptor is even opened. That path is what programs open. The kernel reuses pts numbers freely, so after close() a later PtyLine can sit at the same /dev/pts/N. A driver retrying the old path then silently attaches to it. I can't stop the number being reused. What I can do is give each line a name of its own that I control: a private link to the terminal, kept by a PortName. I remove that name in close() before the descriptors go, so an open by the old name finds nothing.

I create the PortName only after the holder opens, and I take m_path from it. If making the name fails, m_path stays empty, and isValid() has to check for that. The same swap is needed wherever tests build their own pseudo-terminals, so none of them hand out a reusable pts path. A test should pin this down: after a line is reset and a new one is made, opening the first line's name fails rather than reaching the new line.